Stepping the front tyre size in the vehicle editor is only checked for the stored numbers, their clamps and undo. Nothing confirms that the car actually rides on the bigger tyres afterwards. A wrong result would go unnoticed: wheels that no longer stand where the vehicle places them, a stale wheel base, a car that sits at the old height, or axle loads split the wrong way. I want coverage that steps the front size, stands the car on the floor, lets it settle, and checks where it rests and how its weight divides between the axles.

The wheel panel tests already step the tyre sizes and confirm that the car's wheel set follows and that undo and redo restore the stored bytes. None of them runs the physics. So a size step could update the set's radii while the car keeps resting on stale geometry, and every current test would still pass. What I need is a check from the physical side: the car resting on the new tyres.

I'll put a small settling helper in the test file. It levels the orientation to identity and calls InitState. It marks the car awake and simulated, and not frozen. For each wheel it calls ResetWheelState and UpdateSuspensionGeometry from the wheel's set, then recomputes mass properties. It places the car 5 cm above the floor, using LowestPoint, and steps it with the same sequence the game uses: Integrate, FloorContacts, CheckGround, Update, with gravity at -9.81. The comment says the loop runs for the given milliseconds, which means CAR_STEP_SECONDS is probably one millisecond; I should check that. The helper returns the height in metres from the fixed-point z plus offset.z. Reinitialising everything means the run before the step and the run after it start from the same state, so the two heights can be compared.

The test settles the car for 3 s, then steps the front size twice by 5, which the comment describes as two inches more of diameter. The rim radius should therefore grow by about 0.0254 m. Since the stored radius is rounded to whole steps, I allow half of 0.0127 either way. The rolling radius must grow by the same amount within 1e-5. Each wheel's restMount.y must still equal its wheelPositions y. The wheel base must equal the span from rearmost to foremost plus wheelBaseAddition. rearmost and foremost start at zero, so the test assumes the car's origin lies between the axles. That holds for a normal car, but it is an assumption worth stating.

After the step, I settle again. Only the front axle rises, so the origin should rise by the rise times the rear distance over the wheel base. I allow 3 mm, because suspension compression under the shifted load is not exactly proportional. The car's speed must fall below 1e-2, otherwise the reading may be taken while it is still bouncing.

For the loads, I move each wheel's contact point into the body frame, relative to the centre of mass, using MatrixTransposeTimes with the orientation and offset removed. I sum normalForce per wheelSet and average the y positions. Both sets must have exactly two wheels; that check guards the indexing, with set 0 as the rear and set 1 as the front. The total must match the weight within 1%. Each axle must carry its lever-rule share within 2%: the front gets weight times minus the rear y over the span, and the rear gets weight times the front y over the span. Measuring from the actual contact points, rather than the wheel positions, keeps the check honest if the contacts shift as the tyres grow.

The only other change this file needs is including <algorithm> for std::min and std::max. Everything else reuses the fixture's car(), front() and the StepFrontTyreSize entry point, so there are no new hooks in the editor.